Project analysis spends too long on serial steps. Finding project configuration files walks every project directory one after another, even though a worker pool already exists. Loading configs should be able to use that pool, and the result should stay the same, deterministic alias list.

At present load_project_configs takes the files and roots, collects the project directories, sorts them with PathLess and reads each one in turn on the calling thread. Its header comment promises the result does not depend on hashing, because directories are handled in path order. I want it to take an optional WorkerPool pointer that defaults to nullptr, so existing callers and tests keep working unchanged. analyze_project would pass pool.get(). The header only needs a forward declaration of WorkerPool, not the pool header itself.

Output order must not depend on which worker finishes first. So the per-directory results probably have to be gathered into slots indexed by the sorted directory order and concatenated afterwards, rather than appended as they arrive. That keeps sort_aliases, which is stable, seeing the same input as before. The same goes for cheaper setup: project_directories can skip a file that sits in the same directory as the file before it. Tests should confirm the aliases match with and without a pool.